The histogram chart in the Curves dialog is built entirely inside that dialog: the white, legend-free chart, its two fixed 0–256 axes with small, turned labels, and the seven stair-step colour areas for red, green, blue and their overlaps. Other parts of the program, probably starting with the main window's view, should be able to show the same histogram. Hand-copying this setup would let the copies drift apart. The same chart should be reusable anywhere, and the Curves dialog should look and behave exactly as it does now.

Right now the constructor of TCurvesForm builds the QChart itself. It hides the legend, paints the background white, and turns off roundness, drop shadow and animation. It then creates BottomAxis over 0 to 256 with dynamic ticks anchored at 0 every 16, four minor ticks and "%g" labels. LeftAxis runs from 0 to 256.01, also every 16, with "%.6g" labels. Both get a label font at 0.7 of the default size, and the bottom labels are turned to -90 degrees so the three-digit numbers are not elided to dots. Later, HistogramReady adds seven QAreaSeries. Each one is a stair line where every value v makes a step from v to v + 1, and a final point at (256, 0) closes the area. The height is 5120 times one share: r, g, b, the three pairwise minima, or the minimum of all three. The colours come from the kSeriesColours table and are set after addSeries, because the chart theme overwrites anything set earlier. Each area has no pen and is attached to both axes.

None of this depends on the curves themselves. It only needs a chart, two axes and three THistogram references. That is the reason to move it out. I want a histogram wherever the program shows one, and a second copy of this setup would slowly stop matching the first. The fine details in particular, such as the 0.7 font, the turned labels, the 256.01 top and the colour-after-addSeries order, are easy to lose in a copy.

I'll split it into two free functions in a shared tonal UI header. The first builds the chart and hands back a small struct holding the chart and both axes. The form still keeps BottomAxis and LeftAxis as members, and its other code probably reads them, so it needs the pointers. The second takes that chart-and-axes triple plus the red, green and blue histograms and adds the seven areas. The colour table moves along with it. I could instead share the whole THistoChartView, but that view class belongs to this dialog and probably carries curve-specific painting or input, so other users of the chart shouldn't have to inherit it. A QChart subclass would also work, but the existing code already treats the chart as a plain QChart, and returning plain pointers changes the least here.

Ownership stays the same: the axes are still parented to the chart, and THistoChartView still takes the chart. Once the move is done, the form no longer needs QAreaSeries or QFont. I'll check whether the curve drawing still needs QLineSeries and QValueAxis before removing any other includes. HistogramReady keeps its order: it reads the three histograms, plots them, then resets FHistograms. The plotting function must therefore copy everything it needs and keep no reference to the histograms after it returns.

The edge cases are the ones the code already handles, and the helper has to keep them. Each series needs 2 × 256 + 1 points, with the closing point at x = 256 and not at 255. The overlap series must use std::min on the long double values before scaling, otherwise the stacked colours won't line up exactly. The chart has to be populated with the axes already added, or attachAxis has nothing to attach to. Calling the plot function twice would stack a second set of series, so any new caller that replots has to clear the old series first. The dialog only plots once per computation, which is probably why this never came up here.

A test should show that the dialog is unchanged by this move. After a histogram is computed, the chart should hold exactly seven area series in the same order and colours, with no pen. Each upper series should have 513 points ending at (256, 0). For a known histogram, the y value at a chosen v should equal 5120 times the right share or minimum. The axes should keep their ranges, tick interval, minor tick count, label formats and the -90 label angle. Any other caller of the helper can then be checked against the same expectations.